The Shift_JIS lead-byte rule is written out twice: once in the archive extractor's member-name check and once in the installer's path helpers. The two copies could drift apart and make paths be judged inconsistently. One shared definition should serve both, with behaviour unchanged.

Here, `is_safe_member_name` has its own `is_lead_byte` (0x81–0x9F or 0xE0–0xFC). When that matches and the next byte is not the terminator, it bumps `p` once more, so a trail byte 0x5C is never taken as a separator. The installer has an identical `is_lead_byte` plus `character_length`, which returns 2 or 1 under the same rule. I am moving that length function into one shared header that both files include, and deleting the local copies. In the member-name loop I add the length minus one, since the loop probably advances by one itself. A single-byte character adds zero, so an unconditional else branch is harmless.

The edge cases are a lead byte just before the terminator, which must count as length 1 so nothing steps past the end, and the range bounds. Tests should cover a 0x5C trail byte after a lead byte, a trailing lone lead byte, and ".." or a leading separator still being refused.